The PNG saving sources don't follow the formatting style the rest of the project uses. Switch cases put the label, the return or assignment and the break on one line. Several conditions, throw messages and calls run past the usual line width. Single-statement loop and if/else bodies sit on the same line as their header. The standard includes are not in alphabetical order. I want these files brought in line with the house style, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly on them.

In this file, PngRowLayout maps each PNG colour type to a row byte count and a filter step. EncodingFor decides whether a row of the image buffer is copied as-is or turned from blue, green, red into red, green, blue. TChunkIDAT::SaveToStream runs the rows through that encoding. The logic is fine. The layout is the problem. Every case in PngRowLayout is a one-liner, and so is the default that throws EPictureError. The first compound condition in EncodingFor and its closing throw are wrapped at a different width than the rest of the code. The loop that fills the two encoded buffers with AllocateBytes has its body on the header line. The includes list vector before string. The same habits show up in the tRNS chunk's SetTransparentColor, in BufferBitsFor, and in the TPNGObject helpers: CopyColorTable, FetchPixels, RemoveTransparency and SaveToStream.

The fix is purely mechanical. Every case label gets its own line, with the statement below it and, where one exists, the break on a further line. Loop and if/else bodies move onto their own lines, still without braces. Long expressions are broken at the operator. The throw message is split between string pieces rather than in the middle of a std::to_string call. The comments on the TRowEncoding enumerators get aligned. The include order becomes array, string, vector. I'd rather apply the style across all the PNG writing files in one pass than fix just this one. A half-reformatted set would keep producing noise the next time someone runs the formatter. I'm not going to rename anything or reorder logic along the way, because mixing semantic edits into a whitespace change makes review much harder.

The main risk is changing meaning by accident. In EncodingFor, the parentheses around the palette-or-grey test have to stay exactly where they are, so that packed and the BufferBitsPerPixel check still apply to both colour types. In BufferBitsFor, the case 1 and case 4 labels must keep falling through to case 8's return of bitDepth. The break after the inner switch must still lead to the throw. In FetchPixels, the brace-less if/else must still pair the memcpy with sameLayout and RowCodec::DecodeSpan with the else. The error message text has to come out identical after the strings are re-split, including the spaces around "with bit depth" and "cannot be written". Return values such as the 2u : 1u step for grey and the 24 for RGB must stay untouched.

Nothing else should need editing. No signatures, names or behaviour change, so callers are unaffected. Headers outside this set may still need a look if the same style check covers them.

For testing, the existing round-trip and encoding tests should pass unchanged. The useful thing to pin down is that saving the same bitmaps produces byte-identical PNG output before and after, across palette, grey at each bit depth, and 24-bit RGB images, with and without a transparent colour. It is also worth checking that the unsupported colour-type and bit-depth paths still throw EPictureError with the same message text. Finally, running the formatter over these files should now leave them untouched.